The accessibility header under namespace qor::access does not build for consumers whose compiler runs in C++14 mode. It relies on C++17-only forms, so any project that includes it under an older language setting fails before it reaches its own code. We want it usable from C++14 translation units with no change in meaning. The role, state, navigation and child-id constants must keep their values, and every name must keep its current qualification. Callers of AccessItem, NavigateItems and ItemName should need no edits.

The header opens its namespace with the nested form qor::access and declares every role, state and child-id constant as inline constexpr. Both are C++17 features. A C++14 compiler rejects the nested namespace definition outright and does not accept inline on a variable. That is why the header breaks for any consumer built at the older standard, even though the declarations themselves are plain integral values. The NavDir enum with a long underlying type is C++11, so it is fine. The QOR032_API exports are untouched by this.

The least invasive fix is to spell the namespace as qor followed by a nested access block, closed with two braces, and to drop inline so each constant is plain constexpr. At namespace scope a const or constexpr variable has internal linkage in C++14, so every translation unit gets its own copy. For small integral constants used in comparisons, static_asserts and as values, that is harmless. kSelf is now used that way in CheckChild's range test. I could wrap the constants in an enum or in functions instead, but that changes their types or call syntax and would ripple into callers and the static_asserts against the oleacc values. Keeping them as typed constexpr long and unsigned long values preserves everything. The one subtle case is taking a constant's address or binding it to a const reference inside an inline function defined in a header. Per-TU copies could then differ in address. I should grep for such uses, but I expect none.

I also need to check the rest of the header and its includes, including qor032api.h, for other C++17-only constructs. Otherwise the fix is incomplete. A test should compile a translation unit that includes this header at C++14. It should also confirm that the existing static_asserts comparing kRole*, kState*, kNav* and kSelf to the system values still pass.